When getting albums from a board address fails, the window still says the album list was retrieved, or says nothing useful, whatever the reason. Examples are an HTTP error, a time-out, a network fault, a page that is not a board page, another site's address, or a stop. The window should put the real reason on its phase line, and where it helps, show a message telling the user what to do. A board that needs a login should point to the login menu.

Right now the list thread, RetrieveAlbumList, just calls ReadBoardPage and then always sets the phase to "获取相册列表完成". The window never learns why no board was read. The CLI gets around this by checking whether the only album URL ends in "/boards//". I am making ReadBoardPage return a ListOutcome and having the thread report it through a new WindowServices call, ListFinished. The CLI then keys off that outcome instead of the URL check. The dialog header needs the override, plus two static helpers, ListEndPhase and ListEndMessage. Keeping them static and separate lets a test map each outcome kind to its wording without building a window.

Some edge cases matter. A Read outcome must leave the phase alone, because the core already set it to "done". NotAnAddress and NotABoardAddress get a phase line but no extra message, since the core already showed one. Stopped gets only a phase line. An HTTP error where loginMayHelp() is true gets login advice, and a 404 asks the user to check the address. No message box should appear while the window is closing. All of this runs through OnGui, because ListFinished can be called from any thread. The labels should also start empty instead of showing placeholder text.